The phaser's depth-zero test checks more than its name claims. Beyond matching the output to a static all-pass cascade at 350 Hz, it also checks impulse energy and reads the phaser's internal sweep coefficient. The test should pin only the audible behaviour, so it stays focused and does not break when internals are refactored.

Right now DepthZeroIsAStaticCascadeAtTheBottomOfTheSweep runs an impulse through the phaser at each rate. It asserts every sample is within 2e-5 of AllPassCascade built from CoefficientFor(350.0, rate). It also sums the response energy and expects about 1.0 within 1e-3, then compares phaser->SweepCoefficient() to the same coefficient with EXPECT_FLOAT_EQ. The sample-by-sample match already carries everything. If the output equals the reference cascade over the 4096-sample response, the energy check adds nothing of its own, and a mismatch would fail on the samples first. The SweepCoefficient check ties the test to an accessor into the phaser's state rather than to what it produces.

I'll keep the per-sample loop and drop the energy sum, its comment, and the coefficient comparison. The loop then needs no braces. Nothing else in the test depends on those lines. Whether SweepCoefficient is still used elsewhere, or can go, needs a separate look. What the test should still pin down is that depth zero gives exactly the bottom-of-sweep cascade at every rate, with the rate and sample index in each failure message.